Some of our test files put a gtest assertion directly under an unbraced single-line `if`. That pattern is easy to misread and can trip compiler or lint warnings. Every such conditional assertion should be braced, in the closure-check tests and elsewhere, with no change to what the tests check.

In the closure-check test where one angle is wrong by a minute, the loop over `report.triangles` starts at k = 1. For every k it expects `verdict(...)` to be "合格". For k >= 2 it also expects the triangle index to rise strictly from one entry to the next. That second check sits as a bare `EXPECT_LT` under `if (k >= 2)` with no braces. The gtest assertion macros expand to statements with their own internal branching. An unbraced `if` around them is a style hazard and probably draws readability or dangling-else diagnostics. It is also inconsistent with how the rest of the loop is written.

I only wrap the statement in braces. I considered splitting the ordering check into its own loop starting at 2, but that restructures the test for no gain, and the braced form keeps the logic exactly as it is. So k = 1 still checks only the verdict. The point-precision test has the same pattern around its `chain.hasD()` check, so I brace that one too. The tests themselves are the verification: they should pass exactly as before.